DMSP navigation blocks that describe an impossible orbit or image day still load. Examples are a mean motion that puts the perigee inside the earth, an image day of 0 in its year, and an image day past the end of its year. Such blocks then navigate to points under the ground or on the wrong day. I want nv1ini to refuse them, with the same -4 set-up failure that an eccentricity of 1 already gets, and nv1sae to stay unusable afterwards.

Today the set-up appears to reject an eccentricity of 1, but it accepts a block whose mean motion (for example 17.1 revolutions a day) gives a semi-major axis small enough that the perigee lies below the earth's surface. It also takes an image_day such as 5000 or 5400 as given, so day 0 or day 400 of 2005 silently becomes some other date. The scan-geometry side needs the same refusals, so the checks probably belong in the shared orbit and time set-up that both DMSP and POES blocks go through, rather than in the navigation front end alone. That shared placement gives one place that rejects the block, and imgpnini reports -4 for it.

The bounds need care. A perigee just above the equatorial radius has to keep loading, while one a few tens of metres below it must fail. The last day of a year is 365 or 366 depending on leap years, so 2004 day 366 and 2005 day 365 are valid and 2005 day 366 is not. Negative days also have to be refused. In this test I loop over the bad DMSP variants: 17.1 mean motion, day 5000, day 5400, and eccentricity 1.0. For each one I expect nv1ini to return -4, the debug output to contain "imgpnini() return code=-4", and nv1sae to return -1.